On Linux the desktop program reads its settings through QSettings while the headless modes read the same file through the INI store. Each entry point also carries its own logic for picking the store and the default file, and the headless one branches on Windows. I want a single settings store used by the window, the settings dialog and the headless modes on Linux, opened from one shared place, so the same profile file always gives the same values. Reading should also become simpler: the program only ever stores plain text and numbers, so one text value per key is enough.

Today `IniSettingsStore` keeps each key as an `ini::Value` with a kind: text, list, invalid or typed. `ReadInt` accepts only the text kind before calling `ParseInt`. `ReadText` treats an invalid value as missing. It joins a list back together with ", ", which is what a hand edit with unquoted commas produces, and it gives an empty string for any other typed value. That handling only makes sense if the store has to match QSettings on arbitrary files. The program writes only plain ASCII keys, escaped text and numbers, so I am reducing the model to a `std::map<std::string, std::string, std::less<>>`. `ReadInt` then parses the string if the key is there, and `ReadText` returns it or the default. `@Invalid()` counting as absent is now decided inside `ini::ReadGroup`, and I need to check how that reader now renders unquoted commas and typed values, because the store no longer sees them. The `<numeric>` include goes.

The choice of store is currently duplicated. The headless `main` has an `OpenSettings` that uses `QtSettingsStore` on Windows and `IniSettingsStore` otherwise. The desktop app has its own `OpenSettings` that always uses `QtSettingsStore`. I am adding one free function next to `MirrowenSettingsFile` that builds an `IniSettingsStore` over `RealFileSystem()`, using the given file or the Mirrowen file when the name is empty. Both entry points call it with `profile.settings_file`. The declaration stays platform-neutral, so a Windows build that keeps the default profile in the registry can define the same function over QSettings. I prefer that to keeping `#ifdef _WIN32` at each call site. The desktop now holds a `std::unique_ptr<SettingsStore>`, so the dialog code only needs the interface.

Tests should check that `ReadInt` falls back to the default for missing or non-numeric text. They should check that `ReadText` returns the stored text and the default only when the key is absent. An `@Invalid()` entry should read as missing, and an empty settings file name should resolve to `MirrowenSettingsFile()`.